When probing whether a table exists fails, the caller gets the database's raw last error as the message. That text is often empty or unreadable. Probe failures should give the same clear "could not read" wording that other read failures give, so users see a useful message.

ProbeTable saves the previous errorFlag, clears it, and runs IsExistsData with the engine's table-exists SQL. If the flag comes back set, it writes db->lastError straight into the caller's error string and returns false. The raw driver text can be blank or cryptic. It also probably doesn't match how read failures are phrased elsewhere, so a failed probe surfaces as a bare or empty message. The fix is to pass the failure through ReadFailureText, which takes the db and its lastError, instead of copying lastError as is. This header needs its include here.

I'm reusing the existing helper rather than building a local fallback string. That keeps the wording and translation in one place, and keeps the empty-error case consistent with other read failures. The success path, where the flag is restored to hadError, stays as it is. A test should force the existence query to fail, once with a non-empty lastError and once with an empty one, and check that the error the caller gets is the helper's formatted read-failure text.